When the search box in the find window loses focus with a text that doesn't match the chosen entry, the app looks for that text. On a list of many thousands of tracks, that look-up must go through the index the way typing does, not read down the whole list. Today the test helper that watches statements on a table can only count whole-table counts. It cannot tell how many statements read the table at all, so nobody can check that leaving the box costs no more reads than typing did.

The helper installs a statement hook, `seen` or `seenShared`, on the catalogue connection. For each statement it checks `isCount`: a `count(*) FROM <table>`, or a `FROM <table>` with an `ORDER BY +` sort. Matches go into `g_all`, into `g_shared` on the shared connection, and into `g_aside` when off the main thread. A `TableCounts` keeps the starting values so `runs()` and `runsOnTheCatalogsConnection()` report only what happened during its life. There is no measure of ordinary reads, so a linear scan done through many small selects, or one big select that is not a count, would go unseen.

I'll add a third counter, `g_read`, raised in both hooks whenever a statement's SQL contains `FROM <table>` as whole words, case-insensitively. The word boundaries keep "Tracks" from matching something like "TracksOld". The starting value is taken in the constructor after the connection opens, as `m_firstShared` already is, and `reads()` returns the difference. The SQL text lookup moves into a small `sqlOf` helper that `isCount` also uses. This counts statements, not rows. That is enough for a test comparing the reads spent typing with the reads spent leaving the box.

One caveat: `g_table` goes into the pattern unescaped. That is fine for plain table names like "Tracks" but would break on names with regex metacharacters. Joins that name the table as a second source do not match, which is acceptable. The header needs a `reads()` declaration and an `m_firstRead` member. The find-window test should type "t19", read `reads()`, then either delete the rest of the completed text or paste a full entry's text, press Tab, and assert that the reads spent leaving are no more than the reads spent typing, and that the chosen index is right.